The login screen needs several fixes for new installations. Anyone can finish the first login with the administrator's published default password and keep using it; that first login should instead require choosing a new password, confirmed twice, before anything else runs. A local server created by an older version still has the root password every installation shared, and it should get its own the next time someone logs in on that machine. Pressing Enter in the password field should log in. Other screens need a way to check a web address without freezing the window.

Today the login form makes its user and password fields upper-case through a lambda inside the local `upperEdit` helper, which nothing else can reuse. Enter in the password field does nothing special, so the user has to click the button. `UrlDisponivel` normalizes the address itself, prefixing "http://" unless the text already starts with "http://" or "https://", and then waits on a worker thread. On a successful login, a password not yet stored as a hash is hashed in place whatever it was, so the published default password simply becomes the stored hash of "QAXO".

I'll move the upper-casing into a free function, `MaiusculasAoDigitar`, so other forms can use it. It should also upper-case text already in the field when it is attached, not only what is typed later. `LoginPadrao` and `SenhaPadrao` give the default credentials one name in code. In `cxButton2Click`, right after the password check, if the typed password equals the default and the stored value is not yet a hash, I call `trocaSenhaPadrao`. It asks twice through `DialogService`, trims and upper-cases both answers because the login field types capitals, and rejects an empty password or one equal to the default. A mismatch gets "Senha não confere". It writes the new hash to `usuario`. If the user cancels or fails, I set a status, clear and focus the password field, and call `Abort`, which probably throws and so ends the click. A `trocada` flag keeps the later rehash from overwriting the new password with the hash of the default one. Comparing only against an unhashed stored value means a user who deliberately keeps "QAXO" after hashing is not asked again. That is acceptable because the point is the first login of a new installation.

For the local server, the other half lives in `TFrmIP::PreparaServidor`, which now takes `ServerSettings`, sets a root password, and returns a `ServidorPreparado`. On the login side, I add a replaceable `ProtegeServidorLocal` that does nothing when a root password is already stored or no preparer is set. Otherwise it runs the preparer with `ServidorLocal` settings and shows `TextoServidorPronto` for `IPLocal`. The catch is that the connection string in `DM()->Connect` was built with the old root password. So when protection ran and the connection is still closed, I rebuild it from the parsed SERVER, PORT (default "3307") and DATABASE (default "Zedmar") with `StandardConnectionString`, which probably picks up the stored password. Keeping it a `std::function`, like `IniciaServidorLocal`, lets tests substitute it.

For Enter, I set `KeyNavigation::KeepsEnter` on `Password` so the form-wide Enter-moves-focus handling leaves that field alone, and bind `returnPressed` to `cxButton2Click`. Enter in the user field still moves on.

`UrlDisponivel` blocks, and another caller needs the same check without blocking. I split the address normalization into `enderecoPagina`, which returns an empty `QUrl` for an invalid address or one without a host. `PerguntaUrl` starts a `QThread`, stores the status in a shared int, and reports 200 or 302 through a callback queued on the given context, so the callback is tied to that object's lifetime. An invalid address still finishes and answers false rather than never answering.

Tests should cover these cases:
- Enter in the password field logs in.
- A first login with "QAXO" and an unhashed stored value asks for the new password twice.
- An answer equal to the default, an empty answer and a mismatch are each refused with the login aborted, and the old value is left in place.
- A good answer stores a hash that a second login accepts without asking again.
- A stubbed `ProtegeServidorLocal` that returns true leads to a rebuilt connection string.
- `PerguntaUrl` answers true for a 200 page and false for an invalid address, and never blocks the event loop.